The second-boss test checks when each V4 and V5 group launches, but nothing checks that both pattern counters run 0 through 449 and then wrap back to zero. A counter that overran or reset at the wrong step would go unnoticed, and the pattern would stop repeating correctly.

Today SecondBossV5SeventhGroupComesAt300 pins the launch steps. V5 launches at 40, 80, 120, 160, 200, 240, 300, 320, 360 and 400. For V4, which lacks the odd group, LaunchCounts(boss2V4Family, boss, 449) puts the seventh launch at 280. That covers where groups fire inside one cycle. It says nothing about the cycle's length or whether the counter returns to its start. The comment I want to record is that both counters run 0 .. 449.

I'll extend the same test rather than write a new one, since the fixture and the boss setup are already there. FireCounted probably drives a family through its full run. I'll call it once for boss2V4Family and once for boss2V5Family, then expect boss2V4[0].counter plus boss2V5[0].counter to be 0. Counters are presumably never negative, so a zero sum means both wrapped. I still need to confirm that FireCounted runs exactly one full cycle. If it doesn't, the assertion means something else.